Loudness measurement decodes files as fast as a core allows. While a movie is on air, that work can compete with playback for CPU and hold it up. On-air playback has to stay smooth, so measurement should run in the background and yield to playback instead of contending with it.

The worker loop in LoudnessMeasurer::work pulls queued paths and decodes each file at full speed, at the same scheduling priority as everything else in the process, including the playback path. Nothing tells the scheduler that measurement can wait. Lowering the priority of the whole process would slow playback as well, so the drop has to apply only to the measuring thread. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes the nice value of just that thread. A nice value of 10 is a clear step down without stalling the work. Doing this at the top of work() means it runs once, on the worker thread itself, before any decoding starts.

As I understand it, threads created afterwards from this thread inherit its nice value, so the decoder's own threads should come out low as well. That depends on the decoder starting them from this thread, which still needs a check. The call is Linux-specific and needs sys/resource.h and unistd.h. The QPointer include looks unused and can go. A test could check that the measuring thread's priority reads back as 10, but pinning down the effect on playback is hard to do reliably.